The delete-archive test reads the recorded warning dialog's icon through a field name that the fake dialog recorder no longer uses. The test should read the icon under the recorder's current naming for captured message boxes, so it compiles again and still asserts the Warning icon.

The test deletes "9805165 - 東京" while the data folder is busy running a prediction. It then checks the second recorded message box's text list and that its icon is QMessageBox::Warning, and then that both archives and list entries remain. The icon check reads `dialogs->shown[1].icon`. The fake dialog collector probably now exposes recorded message boxes as `messages` instead of `shown`, likely so they are kept apart from other recorded dialog kinds. That makes this access stale.

I will change just this access to `dialogs->messages[1].icon`. The text comparison just above also uses index 1 on the same recorder. I still need to check that it reads from `messages` and not a different container, so that both assertions look at the same dialog. Any other tests still using `shown` need a look too. The assertion should keep pinning the Warning icon on that second message.